The disk tier of the URL cache writes too much to keep its recency order. Every read rewrites the row's order of use and its index entry, and every store writes that index as well as the name's index. A cache that is mostly read therefore pays a write transaction on each hit. I want an eviction policy that still keeps replies that are being read, but where a read writes at most once between evictions and a store touches no extra index. The work one store does to make room must also stay bounded, whatever has been read. Docs and tests should describe the new policy.

Today the disk tier is an exact LRU. The `used` column holds a counter, `nextUse_`, which is seeded from `max(used)` when the file opens. `load` rewrites that column through `kTouchRow` on every hit, and `store` writes the next value on insert. `sealed_entries_by_use` indexes the column so that `trimLocked` can walk `kLeastRecentlyUsed` in order. The cost is a write to the row and to that index on every read, and a third index to maintain on every store besides the name and the partial own-URL index. For a cache that is read far more than it is written, that is the wrong trade.

I'll replace it with a clock of second chances over the order of storing. `seq` already gives that order through the primary key, so the hand can walk `seq > hand AND seq <= roundEnd` with no extra index. `used` becomes a mark. A load sets it to 1 only if it is 0, so repeated hits on a marked row write nothing. A store inserts 0, and I can drop `sealed_entries_by_use` in the layout. Old files carry counter values in `used`. Any nonzero value simply counts as read, so they get one pass and need no migration.

An approximate LRU kept in memory, or sampled eviction, is also possible. But the clock keeps its state in two integers, needs only the primary key, and keeps "read since last seen" as the single durable bit. The hand and the round's end live in the process, `hand_` and `roundEnd_`, and reset to 0 on every open. Another process sharing the file has its own hand. That is acceptable: at worst some rows get an extra pass.

Several edge cases need care. A round ends at the newest `seq` when it began. Rows stored after that wait for the next round behind every older row, so a fresh store is never the next victim. When the hand reaches `roundEnd_`, I reread `max(seq)` and restart from 0. If that is 0, the table is empty and I return. Passing over read rows must be bounded. With every row marked, a naive clock would clear every mark before evicting anything. So I cap the passes at 512 per trim, and past that rows go as they come. I cap the loop at three rounds as a backstop. I collect the rows to spare and to evict while stepping, and only after `reset()` do I clear the marks and delete the rows, so I never write under a live select. I'll also raise the headroom a trim frees from a 256th of the capacity to a 64th. Then most stores make no room at all, and the evictions share pages of the name index.

Other code has to follow. `kLoadRow` must also return `used`. `kStoreRow`'s parameters shift because `used` becomes a literal 0. `kLastUse` and `nextUse_` go away, and `statements()` has to list the new statements. The header's comments on eviction and on the indexes each statement uses need rewriting, and so does the URL cache's overview. The memory tier there probably stays LRU, so that comment should separate the two tiers.

Tests should pin down the policy exactly. Use rows of equal cost that fill the capacity so that each store evicts exactly one row. With nothing read, rows go oldest first. A read row is passed over once, and the next unread one goes. A row passed over and not read again goes in the next round. Rows stored during a round wait behind older rows. The checks must test gone rows before kept ones, because a load sets the mark. A separate test should read every row and confirm that a store still makes room at once, with only a bounded number of marks cleared.